The app-wide signal hub is a Notifier class filed under platform/, yet it carries app-level events such as language changes, VPN state, menu-bar visibility, download progress and profile refresh. It should live in the app layer under a name that says so, and every user and test should follow it.

Right now this services header includes platform/notifier.h, owns a Notifier member and hands it out through notifier(). Elsewhere the same object is connected to for languageChanged, vpnStateChanged, menuBarVisibilityChanged, downloadProgress, downloadComplete and refreshProfile. Those are application events, not platform glue, so the class belongs under app/ and should be renamed AppEvents. I keep the accessor name notifier() and the member name m_notifier for now. Renaming those too would spread the change into every caller for little gain.

Every user has to move with it. That means UpdateDialogs' forward declaration and constructor, DownloadProgressView, VpnSection, ProfileView, VelmorandApp and AppDelegate's connects, plus the test worlds that hold a Notifier instance. In one test world LanguageManager is now built from the settings store alone, without the hub, so the LanguageManager constructor probably changes too. Its new link to the hub still needs a look. This is mostly a rename, so the existing tests should pass with only their worlds changed, with the language-change rebuild and the download-progress wiring still behaving as before.